When I choose several songs at once and one of them is not a song (a text file, say), the songs chosen before it are added and a box names that file and the reason. The adding then ends at that file, so every file chosen after it is left out too, and the box does not say so. I only find out by checking the list. The box should also name, by file name, every chosen file after the bad one that was not added. A long run of them should be shortened to a few names and a count.

Adding songs runs as one command over the chosen files, in order. When it meets a file that cannot be read as music, it stops. The songs before that file stay in the list, and the user is told about the failed file in the Japanese box: 「次のファイルを音楽として読み込めません：」, the native path, then 「音楽や動画のファイルではありません。」. The existing test, AFileThatIsNoSongIsNamedWithTheReason, covers the log line for such a file. Nothing covers the files after it. Because the command ends at the bad file, those files silently go missing from the user's point of view.

I keep the command's behaviour as it is: it still ends at the bad file and does not go on with the rest. What I add is a second paragraph to the same box: 「選んだファイルのうち、これより後のファイルも追加していません：」, followed by the later files' names, one per line. Where the box text is built needs a look, probably in the song-adding command or whatever turns its failure into a prompt. It must be handed the remaining chosen paths, not only the failed one. Showing file names instead of full paths keeps the box short, since they all sit beside the named file anyway.

There are three edge cases. If the bad file is the last one chosen, nothing follows it, so the box must be exactly the old message with no extra paragraph. If it is first, nothing is added at all. With seventeen files after it, the list has to be capped so the box stays on screen: the first fifteen names, then a line 「... (17)」 giving the full count. If two files follow, both are listed in chosen order, with no count line.

The test drives the real window through its usual add-songs path with three cases. The first is the text file second of four after an mp3, where only the mp3 is added and c1.wav and d1.wav are named. The second is the text file last of three, where the box is unchanged and two songs are added. The third is the text file first, followed by seventeen WAVs. For each case it checks three things: the joined error prompts equal the expected text exactly, the project's vsttree1 texts equal the expected names, and the tree view's row count matches, so the model and the view agree.

To make many real songs cheaply I need silent WAV files of a given length written to the test folder, so a small writeSilentWav support helper in the tests is needed. Japanese file names, such as 曲1.wav and メモ.txt, also exercise the native-separator path in the message. Between cases I reset the window parts and clear the shown prompts so each case starts fresh.